The HTTP client tests build a throwaway CA and a "localhost" server certificate with openssl, but that setup lives only inside the HTTP client test, in its TLS server startup. Other tests that need a TLS peer would have to copy the same openssl invocations. The certificate generation should be available from the shared test support code, so any test can get a CA and a signed localhost certificate in a scratch directory without duplicating it. The HTTP client test's behaviour should stay the same.

Right now TestHttpClient::startTlsServer writes server.ext into the temp dir and then runs openssl three times through a file-local runOpenssl helper. The first run makes a self-signed EC CA (ca.pem, ca.key) with CA:TRUE and keyCertSign. The second makes a server key and CSR for CN=localhost. The third signs server.pem with the CA using the extension file. runOpenssl starts openssl in the given working directory and succeeds only if the process finishes within 30000 ms and exits with code 0. Nothing about this is specific to the HTTP client, so I'll move it into the support code as TestSupport::makeTlsMaterial(dir) and declare it in the support header next to readFile and writeFile. The header comment will say which files it produces.

runOpenssl goes into an anonymous namespace in the support source, so it stays internal rather than becoming another public helper. The call chain keeps its && short-circuiting, so a failed step still stops the later ones. I'll keep the openssl arguments exactly as they are so the certificates don't change. The HTTP client test then just checks makeTlsMaterial(m_dir.path()) and returns false on failure as it does now. Its local runOpenssl has to go, and its comment no longer needs to mention EC, since the header says that. One thing I leave as is: writeFile's return value is not checked, the same as today. The existing TLS tests in the HTTP client test will cover that the moved helper still produces usable material.